The certificate window exposes two accessors that exist only for its tests: one that returns the PNG bytes it shows, saves and shares, and one that returns its Share menu. These widen the window's public surface and let tests reach past what a user can see or do. The tests should establish the expected bytes independently, by rendering the same result the way the app does. They should reach the Share menu by pressing the Share button. That way the tests check what users get rather than what the window reports about itself.

Today the certificate window tests compare every saved, replaced, copied or opened file against `window->png()`. They drive sharing through `window->shareMenu()`, triggering actions directly on the menu. Both accessors are public on `CertificateWindow` only so the tests can use them. The check is circular: the window tells the test which bytes to expect, and the test then confirms the window wrote those same bytes. If the window ever held the wrong PNG, these tests would still pass. Likewise, nothing proves the Share button actually opens that menu.

I'm dropping both accessors from the header. `png_` stays as a private member, and its comment ("The PNG bytes shown, saved and shared") moves down to it. The tests then need their own source of truth for the bytes. The window still exposes `result()`, and the controller renders certificates through `ChallengeCertificateRenderer::pngData`. So in a fixture helper, `shownPNG`, I render the window's result with a default `QLocale()` and `QTimeZone::systemTimeZone()`. That should be how the controller renders: the same result gives the same bytes. This is an inference about what the controller passes, and it is worth confirming against the controller code. `pngData` returns a variant, so I pull the `QByteArray` out with `std::get_if`. I report a failure with `EXPECT_NE` and return an empty array in that case, so a render error shows up clearly rather than crashing. I considered keeping a test-only friend or accessor, but that leaves the circularity in place. Recomputing the bytes independently is the point.

For sharing, an `openShareMenu` helper clicks the button named `wraithly.certificate.share` and waits until a visible `QMenu` appears among the window's children. It returns that menu, or null if none shows up. The copy and open-in-viewer tests then assert the menu is non-null before they trigger its actions, and the copy test checks that its two actions are "Copy Image" and "Open in Image Viewer". Popping the menu for real means TearDown has to close any open menus on the window, not just dialogs, before it closes the window. Otherwise a popup could survive into the next test.

I compute the bytes once per test, right after `present`, and hold them in a local `png`. The comparisons in the save, replace, symlink and name-length tests then check against that local value. This also fixes the size precondition in the failed-save test, which now asserts `png.size()` is greater than 4096 on the rendered bytes. I'm also rewrapping the long `EXPECT_TRUE` in `present` for line length, and adding includes for `<variant>` and the renderer header.

The same idea is being applied elsewhere. Tray tests stop asking the controller for `missingTrayNotice()` and find notices among top-level widgets by the object name `wraithly.noTray`. Update prompt tests stop using `prompt.openBoxes()` and instead find visible message boxes titled "Software Update". Both rely on a shared `topLevelWidgets` test helper, so each test finds the UI the way a user would.

The tests should pin down four things. Every written or copied output equals the independently rendered PNG. Pressing Share really opens a menu with exactly those two actions in order. Symlink handling, atomic replace and permission checks keep working against the rendered bytes. A render failure fails loudly instead of quietly comparing against an empty array.